Pressing a dock icon currently updates the pointer's hover state, forces an extra full frame, and then recomputes the hover, only to find out which icon is under the pointer. Stacking and pressed-look decisions also read live dock fields, such as the drag state, modal count and menu flag, at whatever moment they run. I want the icon under a point to be answerable without changing any pointer state. I want one consistent snapshot of each frame's pointer, drag, hide and menu situation for those decisions to use, so a press or a timer does not depend on the order of side effects.

Today UpdateHover does two jobs at once. It clears Pointer.HoveredItem, walks the items against dock.Input.Pointer, skipping fly-ins that are still moving, and writes both HoveredItem and HoverAfter. Nothing can ask "what is under this point?" without overwriting the pointer state. That is why the press handler calls UpdateHover, forces a frame, and calls UpdateHover again. PollPointer also calls UpdateHover and KeepDropGap first thing, ahead of FollowDrag and the over-the-dock test. So hover is derived from last frame's MouseOver before this poll has decided MouseOver at all.

I am splitting the hit test into HoverAt(dock, point, after). It is a pure function that returns a HoverHit holding the item and the after flag. On a miss it must hand back the incoming after value unchanged, because the old code left HoverAfter alone when nothing was hit. The first item always gives after true and the last gives after false. Middle items compare the pointer's along-axis coordinate with the midpoint of AlongStart and AlongEnd, as before. The screen-edge side bound stays untested, so a pointer pressed into the edge still hovers. UpdateHover becomes a thin writer over HoverAt: with MouseOver false it clears HoveredItem and leaves HoverAfter alone, which matches the current behaviour. The press handler can then call HoverAt directly on this frame's layout and request a frame instead of forcing one.

For the decisions that read live state, I am adding FactsOf, which builds a FrameFacts snapshot. It holds MouseOver and PointerPos, plus a Beside with the hovered item, the after flag and the raw pointer. It records ButtonDown. Dragged is set only when the button is down and Dragging is set; Pressed is set only when the button is down and no drag has begun. HideOffset reads as 0 while ModalCount is non-zero. It also carries MenuOpen, and HoldZOrder, which is true under a modal or a drag. ApplyZOrder now takes these facts and tests HoldZOrder and MenuOpen from them instead of re-deriving the same condition. Every caller of ApplyZOrder therefore has to pass FactsOf(dock): the popup timer, the display change handler, and whatever else calls it, which still needs a sweep. IsDragged and PressedLook move to reading facts as well.

PollPointer drops its UpdateHover and KeepDropGap calls; hover is settled elsewhere in the frame now. I am replacing the numbered step comments with short descriptive ones, since the numbering no longer matches. StepZoomTransition receives the freshly computed MouseOver so it uses this poll's answer rather than reading the field itself. StartZoomTimer becomes StartZoomTransition, because the separate zoom, hide and move timers are folding into one frame timer.

RestoreZOrder moves here next to RearmPopup, and LowerItemWindow goes away with the flags it used. With MouseActivate on, RestoreZOrder rearms the popup timer so the popup path decides the level. Otherwise it reapplies the stored zOrderMode for now, and only when EffectiveZ has drifted from it, so an idle restore does no restacking.

Tests should pin down several things. HoverAt must match the old UpdateHover results, including the first and last item rules, keeping the prior after value on a miss, and skipping in-flight fly-ins. FactsOf must never set both Dragged and Pressed, must give HideOffset 0 under a modal, and must raise HoldZOrder during a drag or a modal. A press over an icon must record the same item in PressedItem and HoveredItem without a forced frame.